The count of lines a page can make at will restarts only when the game loads a page. A page that navigates the view to another origin keeps using up the old page's allowance. The count should restart when the origin changes, and stay shared when the page merely navigates within its own origin.

Today pageCommitted issues a new token, calls m_lines.endPage() only when m_asked is set, clears m_asked, and stores originOf(url) into m_origin. So the count of lines in m_lines spans every self-navigation until the game asks for another load, including jumps to an unrelated origin. A page from elsewhere then inherits the earlier page's budget. I compute the new origin first, before m_origin is overwritten, and end the page when the game asked or when that origin differs from m_origin. I keep the origin as the line of division, not every commit, so a page that reloads or navigates itself repeatedly still cannot reset its allowance.

One edge to test is a move to an empty origin from a non-empty one, which also counts as a change. The member comment on m_lines needs rewording to match. Tests should check three cases: a same-origin self-navigation keeps the count, a cross-origin navigation restarts it, and a game-requested load restarts it even within the same origin.